A mapping node's two cut-out colours are the odd ones out among its settings. Each is kept as an optional part, with hand-written getters and setters for its "used" flag and its colour. The field-walk tests therefore check each colour only as a whole, not as the ordinary rows the interface exposes. I want each cut-out colour and its flag to be normal rows, declared once in the field list with generated accessors, defaults and reset. The file form must stay the same: the colour's element is written only while its flag is set, and on reading, that element's presence is the flag.

Today CutOut1 and CutOut2 are P rows of TZinOptional<CZinColor> with ZinOptional(ZinColour()). CMappingNode implements getCutOutNFlag, setCutOutNFlag, getCutOutN and setCutOutN by hand against mCutOutN.isSet and .value. The interface already treats flag and colour as two values, but the storage is one part. The field-walk tests walk parts as a whole, so the defaults, setters and round trips of these four accessors are never checked row by row. I want a small field-list form that expands into two F rows. The first is name##Flag, a bool defaulting to false. The second is the value of the given type, defaulting to type(). Both share one tag, so the accessors come from the usual macros and the hand-written ones go away.

The flag row gets a form that writes nothing and reads in.HasElement(tag). The value row's form needs to know the flag when it writes, and today ZIN_FIELD_PUT_ passes only the value. Changing every value form to take the owner would touch everything. So I make it opt-in: forms that declare kTakesOwner get put(out, tag, value, owner), and the put macro routes through a helper that dispatches with if constexpr. The flagged form asks a lambda that calls owner.get##name##Flag(). On reading, it returns the zero value when the element is absent. I still need to check that ZinPresent lets the presence row read when the element is missing, so that the flag falls back to false rather than keeping a stale true.

The awkward case is a colour moved away from its default while its flag is unset. It is not written, so it reads back as new, and the round-trip test must expect that rather than equality. The field walk therefore needs an Away for the presence form (flip the bool) and one that looks through the flagged form. It also needs a way to recognise flagged rows and a check that a colour moved on its own is dropped. The round trip with every row moved still sets the flag, so the colour must survive it.